Group boxes such as GroupFrame and RadioGroup can end up narrower than their captions. Some styles draw the title in a larger or bold font, and then the caption gets clipped. Each box should always be wide enough to show its whole caption as the style draws it, so that a larger font widens the layout instead of cutting the text.

GroupFrame derives from QGroupBox and keeps the minimum size hint it inherits. RadioGroup does the same. That hint is probably built from the children and the widget's own font metrics. Some styles draw the title in a larger or bold font, so the layout can shrink the box below the width the title really needs, and the caption gets cut off. Fixing it in one class would not be enough, because RadioGroup is a separate QGroupBox subclass and has the same problem. So I'll add a free helper next to GroupFrame, WithWholeCaption(box, hint). It takes the size the box would otherwise ask for and widens it to fit the caption as the style lays it out. Both GroupFrame and RadioGroup will override minimumSizeHint and pass their base hint through it.

The helper should only grow the hint, never shrink it. An empty caption should leave the hint unchanged. Deriving the width from the style's own title rectangle, instead of adding a fixed margin, lets bold or larger fonts come out right. A test should show, for a long caption under a bigger font, that minimumSizeHint().width() covers the whole title rectangle the style reports.